When the user-rules path handed to `applyUserRules` names a directory rather than a file, the module does not report it the way it reports a file that cannot be opened. It probably goes on as if an empty rules file had been read and signals success. A directory should be rejected like any other unreadable path: the usual "Unable to open file" message, a false return, and no user rules left in force. While in this code, the duplicated separator-splitting loops and the long inline dictionary-loading lambda in the constructor should be tidied without changing behaviour.

`applyUserRules` resets `rules_` and `list_`, opens the path with a binary `std::ifstream`, and bails out with "Unable to open file" only when the stream is falsy. On common standard libraries, opening a directory this way can still yield a stream that tests true. Reads from it then fail or return nothing. The function probably carries on as though the file were empty and reports success instead of the open failure the caller expects. That is the real defect here.

The direct fix is an explicit check. I'll keep the `!in` test and also reject the path when `std::filesystem::is_directory(path)` holds, using the same message and the same false return. Putting it in the existing condition keeps one failure branch. Because the reset of `rules_` and `list_` happens before the open, a rejected directory leaves the module with no user rule, which matches the unreadable-file case. I'm using the throwing overload of a simple query on a path that was just opened. If the path doesn't exist, `!in` already short-circuits first. This needs `<filesystem>` included.

Two loops split text on a separator. `listFromPieces` walks pieces with `find`/`min` and adds each one unless `skipEmpty` drops empties. `formsForTyped` has a near-copy with a `start <= forms.size()` bound that looks for a comma-separated form equal to the lowered input. I checked that both visit every piece, empty ones included, and stop after the last. I'll fold them into one helper in the anonymous namespace, `anyPiece`. It calls a visitor per piece and stops early when the visitor returns true. `listFromPieces` passes a visitor that always returns false. `formsForTyped` passes an equality test and returns `formsOfLine(*line)` on a hit. The edge cases need to stay identical: empty text yields one empty piece, a trailing separator yields a trailing empty piece, and a piece at the very end is still visited. The helper handles these the same way because it visits before checking whether `end` reached the size.

The constructor's async lambda holds all of dictionary loading inline. I'll move that into a private static `load(std::optional<std::string_view>)` returning `std::shared_ptr<const Dictionary>`, and have the lambda just call it. It needs a declaration in the header next to `loaded()`. The behaviour stays the same. A missing resource sets the "отсутствует в программе" problem and returns early. A failing `SclonForms::inflate` records "поврежден (…)" with the exception text. Otherwise the dictionary builds its `LocateList` from the forms. Hoisting the resource name into a local `std::string` just shortens the concatenations. Returning the non-const shared_ptr converts implicitly, so the explicit casts go away.

I considered a separate error message for directories, but callers and tests already key on the open-failure path. A distinct message would add a case nobody needs. I also considered checking with `std::filesystem::is_regular_file`. That would reject things like device files or pipes that currently open fine, which is a broader behaviour change than I want.

For the test, the existing unreadable-rules test is the natural home. After it confirms no rules and a working dictionary, it should create a temporary directory and assert that `applyUserRules` on that directory path returns false. The splitting refactor and `load` extraction are covered by the existing dictionary and list tests, which should pass unchanged.